The packet benchmark compares writing only into memory: the data packet writer against a plain buffered write of the same bytes into a string. Packets usually end up in a file, though, and that path has no measurement and no reference. A slow save to disk would go unnoticed. I want the benchmark to also time saving the mixed table to a file, next to a reference that writes the same bytes to a file through an ordinary buffered stream. The ratio should be printed with the others, with a target of at most 2x.

The benchmark builds one table of 100 000 rows and 10 mixed columns and sets each operation beside a reference measured in the same process. Reading is compared with pugixml's bare parse, and writing with a plain buffered write of the same bytes into memory. After the Google Benchmark table, main prints two ratios through PrintRatio with their targets. The table's SaveToFile is never timed, so the cost of opening, writing and closing a real file is not covered. If that cost grew, nothing here would show it.

I'll add two benchmarks in the same pattern. BM_PlainFileWrite is the reference. Each iteration it opens an std::ofstream in binary, truncating mode, writes MixedPacket() in 4096-byte pieces, and lets the stream close when it leaves scope. The last piece is clamped with std::min to what remains, so it never reads past the end of the packet. BM_SaveToFile calls table.SaveToFile(path, false) on MixedTable() each iteration. I pass false the same way for every run so the two sides stay comparable. I should still check what that argument selects.

Both benchmarks open and close the file inside the loop, so open and close costs land on both sides. Writing in chunks mimics a caller streaming output, not one giant write. I considered reusing BM_PlainWrite's in-memory string and adding a separate file dump. I rejected that because the reference should be the cheapest honest way to put these bytes on disk, and a buffered stream is that baseline.

The file path comes from a small helper, TempPath, under std::filesystem::temp_directory_path(). Both benchmarks use it and each removes the file after its loop. They run one after the other, so sharing one name does no harm. Throughput for both is reported against MixedPacket().size(). That assumes SaveToFile writes exactly the bytes the in-memory writer produces. It probably does, but I should confirm it, because a BOM or any other difference would skew the ratio slightly. The new headers are algorithm, filesystem and fstream. The header comment should say the writer is now compared both into memory and into a file.

The two new benchmarks get the same registration as the others: milliseconds and MinTime 2.0, placed after the in-memory write pair. A third PrintRatio line compares BM_SaveToFile with BM_PlainFileWrite against "<= 2x", which matches the in-memory write target. The brace-list indentation in MakeMixedTable and the load_buffer call in BM_PugixmlParse only get reflowed, and their behaviour is unchanged.

Around this, the writer is being sped up: escaping is checked a word at a time, and column attribute prefixes are prebuilt. Stream loading now reads in large blocks. The file benchmark is what shows whether those gains survive the trip to disk. What the run has to pin down is that both file benchmarks complete, that no stray file is left in the temp directory, and that the printed ratio line appears with its target. The measured ratio itself depends on the machine's filesystem. I'll read the result as a guard against regressions, not as a fixed number.